Looking up a registered plug-in class by name is done through a helper that lives with the view-opening code. Analysis code reaches into that view helper and into the framework header just to find an analysis class. Class lookup by category and name should come from the class-registration side, and analysis and views should share that one lookup.

FindClass in the analysis code calls Host::FindClassNamed with a wide-string name. That helper sits next to SettlePages and OpenedView. It walks Framework::Instance()'s EnumClassObjectsInCategory, comparing each class's GetObjectName against the name. Because of it, this file includes host/framework/Framework.h, and OpenedView has to convert its UTF-8 view name to a wide string just to pass it in. I am dropping FindClassNamed and using Host::FindClassObject instead. It takes the category and a UTF-8 std::string, and I expect it to come from host/loader/ClassRegistration.h, which this file already includes. The view code switches to it too, so the header loses its declaration.

In FindClass I convert the wide name once through KVD::String to UTF-8. I use that text both for the lookup and for the AnalysisError message, so the two cannot differ. A null result still throws. The include of Framework.h should no longer be needed here. A test should check that a registered analysis class is found by its name and that an unknown name throws with that name quoted in the message. It should also check that a name with non-ASCII characters round-trips through the UTF-8 conversion.